Several test files each define their own appender that captures log records for the length of a test. They differ in what they record (messages only, "level: message" strings, level/function/message records, full events) and in whether they raise the threshold. The tests should share one capture helper, so that the copies stop drifting apart and new tests have one obvious thing to reach for.

Right now this test file declares a local LogCapture that installs itself on Logger::instance() in its constructor and puts the previous appender back in its destructor. It keeps only event.message in a tstring_array. Near-identical classes live in the file-system test header (filetest::LogCapture), in the MSI test support code, and as CaptureLog/CapturingAppender in the error-handling tests. Some set the threshold to Trace and some do not. I want one bmtest::LogCapture in a shared LogCapture.h that stores whole LogEvents in events, so the error-handling tests can check levelName, function and file. Callers that only need the text use messages() instead of a separate list. The MSI helpers and TempDirTest also use it as a scoped quiet appender, in place of installing NopLogAppender by hand.

In this file I include LogCapture.h, drop the local class, qualify the name as bmtest::LogCapture, and return capture.messages(). The capture is created and destroyed inside the lambda, so each call of asked() gets a fresh set of records. The existing expectations should pin it down: an empty array when the variable is unset, and the logged text when the value matches. I need to check whether the shared capture forces the Trace threshold. If it does, extra trace records could now turn up in messages() and break the empty-array expectation.